The SSE code path defines its own lane-comparison and masking helpers (lane bits for below/above/differing comparisons, non-zero lanes, keep and select lanes) inline. Other SIMD backends probably need the same helpers, so they should live in one shared place that each backend includes, with behaviour unchanged. Otherwise the copies can drift apart.

Right now this file builds the comparison helpers on laneBits, which turns a VI mask into bits with _mm_movemask_ps. On top of that it defines lanesBelow (a < b, false when either side is NaN), lanesAbove (an unsigned compare of VU), lanesDiffering, the Mask typedef, nonZeroLanes (clear the sign bit, then an ordered > 0 compare, so zero, -0.0 and NaN drop out), keepLanes and selectLanes. Only laneBits and splat are really tied to SSE. The rest is vector-extension code and can be shared. I'm moving those helpers into engine/simd/vectormasks.h. I close the anonymous namespace just before the include and reopen it after, so that whatever the header declares sits where it defines it, and laneBits and splat are already declared when it is included.

The header has to keep the exact semantics: NaN stays false in lanesBelow, the compare in lanesAbove stays unsigned, and nonZeroLanes still excludes -0.0. Other backends probably need to define laneBits before they include it. A test should run these helpers on NaN, ±0.0 and high-bit unsigned values and check the results match the current behaviour.